On Windows, where wchar_t is 16 bits, characters above U+FFFF come out mangled. Examples are emoji decoded from UTF-8 names and \u surrogate-pair escapes in JSON. Each one is truncated to a single unit instead of becoming a surrogate pair, and the JSON encoders then escape the pair halves as if they were lone surrogates. Wide text should be correct UTF-16 on Windows and unchanged on Linux.

Today the UTF-8 decoder in this file ends each sequence with `out += static_cast<wchar_t>(cp)`. That is right where wchar_t holds 32 bits. Where it holds 16, anything above 0xFFFF is silently narrowed. The two JSON readers do the same thing when they join a \uD8xx\uDCxx pair. Rather than patch each site with its own sizeof check, I want one helper that appends a code point: a single unit on 32-bit wchar_t, and a high/low surrogate pair above U+FFFF on 16-bit. I also want a companion that reports whether text[i] and text[i+1] form a valid pair. It should always return false on 32-bit wchar_t, where surrogates are only ever lone units such as the escaped bytes.

Those helpers go in the platform text header so the JSON code can use them. The JSON encoders need to treat a pair as one character, so the escape logic sees the real code point and steps over both units. The round-trip test has to skip valid pairs before asserting that the only lone surrogates are escaped bytes. The 0x110000 unit case only exists with 32-bit wchar_t, so that test belongs behind a sizeof check. Tests should pin U+1F600 round-tripping as L"\U0001F600".